Callers sometimes need only a workbook's sheet names, for example to offer a choice of sheet, but today they must construct a reader that also loads a whole sheet. The cell-column letter code is also duplicated: the template writer keeps its own copy. Sheet names should be readable cheaply, and the letter conversion should live in one place.

At present WorkbookReader offers sheetNames() only on an instance, and the constructor reads the workbook part and the chosen sheet's rows in one go. Listing sheets therefore costs a full sheet parse. I plan to add a static sheetNamesOf(path) that reads just the workbook part and throws SheetError the same way the constructor does. To do that, I'll move the sheet-list reading into a shared helper that both the constructor and sheetNamesOf call, so the two paths can't fail differently. Separately, the template writer has a private columnName that turns an index into letters, the inverse of columnIndex. I'll move it next to columnIndex as a public static. I'll also have columnIndex take a QStringView, so callers holding attribute views no longer have to allocate a QString.

I'm also changing the XML parts to use XmlReader. Parts that reader refuses must count as damage, so readSheetList and relationTarget need to call checkComplete. Tests should check that sheetNamesOf matches the constructor's sheetNames() and raises the same error on a damaged workbook. They should also confirm columnName round-trips with columnIndex, with 0 giving "A", 25 giving "Z", and 26 giving "AA".